The order-detail dialog keeps its own copy of every pointer into its footer panel: the five order-information labels, the two note boxes, the five total labels, and the Close and Excel buttons. The same widgets are reachable through the panel, so each one has two names that can drift apart. The invoice-detail dialog also builds its own "Evrak Bilgileri" group with code that copies the order-information builder. Each footer widget should have one way to reach it, each group layout should be built in one place, and the tests should reach the widgets through the footer panel.

Today `Tayrinti_siparis` holds `alt`, a `SiparisDipPaneli`, next to fourteen raw pointers. These are `_sipdurun`, `_teslimcinsi`, `_kargocinsi`, `_kargo`, `_veren`, `_sizin`, `_bizim`, the five total labels, `kapat` and `excelKaydet`. The header comment says the pointers below `alt` are its parts. So the dialog probably copies each pointer out of the panel after building it. Nothing stops a later change to the panel from leaving one of these copies null or pointing at the wrong widget, and every reader has to know that two names mean the same thing.

I am dropping the mirrored members and keeping only `alt`, with a comment saying what the panel holds. Anything that used `w._sipdurun` or `w.excelKaydet` now goes through `w.alt->...`. I could keep the members and assert in a test that they match the panel. That keeps the duplication it is meant to guard, so one owner is simpler. Inside the dialog, code that sets these labels, such as `SepetHesapla` and the code that fills the footer, probably uses the removed members. It still needs a look and must be changed to go through `alt`. So must any connection to `excelKaydet` or `kapat` made in the dialog's constructor.

The second clean-up is in the group builders. `SiparisBilgileriGrubu` and the invoice dialog's local `evrakBilgileri` differ only in title, captions, object names, minimum width and the group box's own object name. I am pulling the body into `BilgiGrubu`, which takes the title, two arrays of five captions and five names, the label slots and the width. `SiparisBilgileriGrubu` becomes a thin wrapper, and the invoice dialog calls the shared one. That lets the invoice file drop its `QGridLayout` include and its anonymous namespace. I am switching the loop index to `size_t`, so the array indexing needs no cast. The grid position now takes an `int(r)` cast instead. One thing to check: the old invoice group set the object name `evrakbilgileri` on the group box, and `BilgiGrubu` does not set one. The invoice call site should set it after the call if anything looks the group up by that name.

The order-information values must keep their object names, their mouse-selectable text and their `Ignored` horizontal size policy. The captions must stay bold, and column 1 must keep its stretch. Those values carry over unchanged into the shared builder. The five-element `std::array` parameters make too many captions or names a compile error rather than an out-of-range read.

Tests that poked the dialog's mirrored members have to move to the panel. In this test file that means the totals, the order-information labels, both note boxes, the read-only check on `_bizim` and the Excel button click. Each reaches them through `w.alt->`. The file also needs to include the panel's header so the members of `SiparisDipPaneli` are complete there. Another test works through a page that also exposes `asagi`, `cxGrid2` and `alt`. It needs the same edits and include, and that class probably loses its own mirrored pointers too.

The tests should keep pinning what they did before, now through the panel. The subtotal, discount, net, VAT and grand total must match the sums over the lines, formatted with `kParaBicimi` or `kParaBicimi2`. All five total rows must stay visible. The order-information labels must match the server footer, and the "our note" box must stay read-only and show the merged seller note. An empty order must show "00,00" and blank fields, and the Excel button must still save. The invoice dialog's existing tests should catch any regression in the shared builder.